While a part number's load result is still being handled, typing a new name and leaving the field should be ignored, just as another pick already is. When a part's port rows cannot be read in full, the editor should show a message naming it and no part number, and the next pick should load normally.

The `load()` test in `TestEditorDb` and its comment pin down several things about an `EditorOnDb`. Another pick made while a load's result is being handled is ignored. A short map read first hides no port of the next PN. A load writes nothing. A record that disappears after the list was read gives one box naming it, no PN, and the next pick still loads. Two gaps remain. A name typed and then left during that window is a second way in, and it probably goes through a different path than a pick. A read that returns only part of the port rows is a failure just as real as a missing record.

I will treat both the same way as the cases already covered, rather than invent separate outcomes. The typed-and-left name is ignored during a result, like a pick. A partial port-row read gets a box naming the PN, shows no PN, and leaves the next pick free to load. That means no half-filled port list is left on screen. The editor code that guards against re-entry and checks the port read still needs a look so that it matches. I will widen the comment to describe both cases. The test should add a typed name left mid-result, then check that nothing changes. It should also add a port read that comes back incomplete, then check that there is a box naming the PN, that no PN is shown, and that a later pick loads.